The earlier-order review tests each carry their own copy of the same setup: the operator answering a reclosing's boxes, the order-window form registrations, the order of 100,00 with its vehicle and two typed lines, and the booklet-instalment helper. The money fixture they sit on cannot open or close the order's windows, and it offers no instalment cheque either. I want that shared once, so each review test holds only its own case.

Today EarlierOrderMoney derives straight from OlderFileFixture. It upgrades the earlier file, notes each book's last row, settles receivables and reads the order's money back with plain SQL. Everything about the order's own windows (reopening it, closing it again) lives in the review tests. SeniorReview7, SeniorReview8 and SeniorReview10Earlier each define a near-identical operator class and register frmOSConsulta, frmOSFormaPagto and frmOSAltera. Each also builds the same order and bookletOf50. The copies have already drifted: one operator also says Yes to "Excluir o Registro". I will put EarlierOrderWindows between the money fixture and the older-file fixture, so EarlierOrderMoney inherits the window handling. The reclosing tests can then share a fixture built on top of it.

settle still calls OlderFileFixture::settleFull by name. That only compiles if EarlierOrderWindows derives from OlderFileFixture, and I need to check that it does. I am also adding instalmentCheque to the money fixture. It makes an uncleared instalment cheque written when the order closed, due in `days` (5 by default), along with the receivable that names it, built on chequeWithItsReceivable. SeniorReview7's chequeOf does the same job but returns a pair of codes, so I am leaving it alone for now. The review tests should keep the figures they already pin, unchanged after the move.